Case-insensitive comparison and lowercasing are reimplemented in many places across the platform layer. The window manager has its own local lowercasing helper for class names, and similar copies exist for path matching, registry name folding, registrar scripts, request parsing and process lookup. Some use std::tolower and some fold only A–Z by hand. This duplication makes behaviour drift likely and bloats each file. We want one shared, consistently defined way to lowercase and compare text without regard to case, used everywhere. Window class registration and lookup must keep behaving as today.

Today the window manager keeps a file-local lower() in its anonymous namespace. It copies the string and runs std::transform with std::tolower on unsigned char. registerClass, unregisterClass and classProcedure all use it to build the map key, and the scan for live windows of a class compares lower(window->className) against that key. Other files have the same idea under other names: lowerAscii and equalsNoCase in the path resolver's detail namespace, iequals in the process code, lowercased in the request text, and inline loops elsewhere. Not all of them agree. Some fold only 'A'..'Z', and others go through std::tolower, which depends on the locale.

The fix is a single text header, included as <platform/Text.h>. It offers a string-returning lower, a per-character lowerChar usable with std::transform, and equalsNoCase. In this file I only need to delete the local helper, include the header, and call text::lower at the four sites. DIALOG_CLASS is still compared against the lowered key, so the built-in dialog class keeps its special handling. Null names in classProcedure still map to an empty string before lowering. I am not adding a case-insensitive comparator to m_classes, because the rest of the class relies on lowered string keys.

The rest of the work is the same call-site swap in the other files, plus removing the detail helpers once nothing uses them. I still need to check for leftover callers and headers that declare them. Tests should pin down three things for class names: mixed-case registration and lookup, rejection of duplicates that differ only in case, and ERROR_CLASS_HAS_WINDOWS when a window was created with a differently cased class name.